If a second copy of the program is started while the first copy's launch is still waiting on a message, the handover shows the control panel partway through the launch and breaks its order. An example is the warning that the settings folder cannot be used. The second start should still be answered. The control panel should appear only once the launch finishes.

Right now main sets instance.onShowRequested to show app.window1() unconditionally. app.Open() can block in a message, such as the one saying the settings folder cannot be made. A handover that arrives during that wait calls the callback and makes the control panel while the settings are still being read. My fix is a local flag that is set to true right after app.Open() returns. The callback shows the window only when the flag is set. An early request is still received and answered, so the second instance is not left hanging, but nothing else happens. The launch shows the control panel itself when it is done, so I don't need to queue or replay the request. The simpler approach of registering the callback only after Open is probably worse, because then an early handover might go unanswered.

For the test, I put a plain file where the vellary settings folder should be, so the folder cannot be created and the launch stops at its message. I start the instance, wait, and assert that it is still running, printing its stderr if it is not. Then I quit it with SIGTERM and expect exit code 0. This checks that a blocked launch stays alive and still quits in order on a signal.